Error numbers are written as bare integer literals throughout the code: 6 for overflow in this file, and in others 13, 75 and 53, plus the large negative values -2147217865 and -2147217904 for a missing table or column when altering a column type. They are hard to read and easy to mistype. The codes should be referred to by name, and the numbers users see should stay exactly the same.

Today currencyOverflow throws DbError with the bare number 6. SqlConnection::alterColumnType throws -2147217865 when PRAGMA table info returns no columns for the table, and -2147217904 when no column matches the requested name case-insensitively. A reader has to know the runtime code tables to tell what these mean. The same numbers, or others like them, are scattered across the template reader, file copy helpers and printing window. I want one set of named constants that every call site uses: a general run-time set for overflow, type mismatch, file access and similar codes, and a separate database set for the provider codes. Keeping the two apart makes it clear which code family a value belongs to.

The numeric values must not change, because callers may compare DbError numbers or show them. So each named constant has to carry exactly the value it replaces, and DbError has to accept it wherever it accepts an int now. That is the point to check: whether DbError's constructor needs an overload or whether the enumerators convert on their own. A test should throw through currencyOverflow and alterColumnType, with a missing table and with a missing column, and check that the numbers are still 6, -2147217865 and -2147217904.